Admitting a full read checks only that the picture's pixel count is within the pixel ceiling. A reader's extra working memory, such as a JPEG's decode buffers, is not counted against that limit. A small forged header can make a decode cost much more than the ceiling allows. The wanted outcome is that the picture and the reader's working memory together stay within the ceiling's memory budget.

At present, admission asks `within_pixel_ceiling(width, height)` and then whether the stream may hold `needs_bytes`. Readers now report `working_bytes` in their header, for example a JPEG frame's block count from the marker walk. Nothing compares that figure with the ceiling. I am adding a check next to `within_pixel_ceiling` that runs the pixel test first and then treats the ceiling as a byte budget of 4 bytes per pixel. The picture takes 4 × width × height of that budget. The working memory must fit in what remains, `budget - picture`.

I compare `working` with the remainder rather than adding it to `picture`, so a huge `working` cannot overflow the sum. I also test `picture <= budget` before subtracting. The pixel test should already guarantee that, but it keeps the subtraction from wrapping. I cast width and height to unsigned before multiplying. Admission then calls the new check in place of the pixel-only one.

Tests should show three things. A picture at the ceiling with zero working memory passes. The same picture with any working memory is refused. A working figure near the unsigned maximum is refused without wrapping.